RoundHalfEven misbehaves when a value is too large for a 64-bit integer, such as a settings line with a hundred digits. Such inputs should clamp to the largest or smallest representable integer rather than produce an undefined or garbage result, so absurd settings give a predictable answer.

Right now RoundHalfEven returns 0 for non-finite input, then casts std::nearbyint(value) straight to qint64. Any finite double outside the qint64 range, like 1.1e65 parsed from a very long settings value, makes that cast undefined behaviour, so the result depends on the platform. I want to round first, then compare the rounded double against 2^63 as an exact double constant. Anything at or above it becomes the qint64 maximum. Anything below -2^63 becomes the minimum. -2^63 itself is representable, which is why the lower check is a strict less-than and the upper one is not. The NaN and infinity path stays as it is and still returns 0. Rounding before the checks keeps the existing ties-to-even behaviour for in-range values.

The tests should pin 1.1e65 to max and -1.1e65 to min. They should also pin exactly 2^63 to max, since that boundary is where an off-by-one in the comparison would slip through. The existing halves-to-even cases should keep passing. The test file needs <limits>, and so does this file.